Two test servers, the file server in these tests and the tiny answering server in another test file, each carry the same TLS handling. Each keeps its own TLS configuration, decides between plain TCP and an encrypting SSL socket for every accepted connection, and picks "http" or "https" for its URL. The copies can drift apart. Keep one shared place for this behaviour, next to the test certificate helper, so that every test server serving over TLS does it the same way.

Today TestServer derives from QTcpServer and stores m_tls. It overrides incomingConnection to pass the descriptor to the base class when m_tls is null. Otherwise it makes a QSslSocket, applies the configuration, sets the descriptor, starts server encryption and adds it as a pending connection. url() picks the scheme from m_tls.isNull(). TinyServer in the other test has a word-for-word copy of that override and the same scheme check. I want a small base class, MaybeTlsServer, in the header that already holds TestCertificate, since that header already includes the SSL classes. The base takes the configuration in its constructor, does the connection handling once, and offers a protected usesTls(). I prefer inheritance to a free helper function because the behaviour is an override of incomingConnection, which only a subclass can provide. The header then needs QTcpServer included.

In TestServer the base is constructed first in the initializer list, ahead of m_files, which matches declaration order. It still calls listen and connects newConnection in the body. The newConnection handlers keep receiving plain QTcpSocket pointers, so nothing that reads or answers requests needs to change. url() keeps its format and only asks usesTls(). m_tls and the override both go. Existing tests over plain HTTP and over HTTPS should pass unchanged. That shows both the null configuration and the TLS path still behave as before.